The application's configuration file has no key for three things deployments now need. Sandbox (enable="false") should let users turn off confinement of the engine's page processes, which stays on otherwise. ServerCertificate should name the PEM file of the certificate an https local server presents, so the program trusts that certificate. SignInOrigins should list identity-provider origins whose sign-in pages stay in the application's windows and do not go to an external browser. Without these, https servers and in-window sign-ins cannot be configured.

The host configuration class already keeps each value read from the file as a member with a const accessor, such as OpenUrl, UrlSchemes and the Permissions map. Next to these it keeps run state that belongs to this process and not to the file, such as the server token with its setter and getter. The three new keys fit the first pattern: the certificate path and the origins as wxString kept as written, and the sandbox switch as a bool. The loader turns it off only when the enable attribute, lowercased and trimmed, reads "false", so a missing key or any other value leaves it on and the member defaults to true.

I keep ServerCertificate's path unexpanded because the server controller builds the real path itself, probably expanding placeholders the same way it does for its other paths. SignInOrigins stays raw text because it is parsed against the resolved start URL wherever it is used: in the navigation policy and in the config check. The certificate's contents are different. The server may write the file only at its first start, so the status check reads it and stores the PEM in the config before it probes the server. The navigation controller then trusts that same text for the start and status hosts. Keeping it on the shared config, next to the token, avoids a second read that might disagree with the first. I store it as std::string, since it goes to the TLS and fingerprint code as bytes, and that needs the <string> include.

Tests should pin down a few things. The sandbox stays on when the key is absent, turns off for "False " with stray spaces, and stays on for other values. Both new strings default to empty. The PEM stays empty until someone sets it.